The console's tests have grown awkward. The table-driven test for frames from the controls carries a turn-time column that only one row uses, yet every row runs a reading thread and timing checks. The key test carries a cursor column that is zero in every row and only matters when the focused widget is a text box. The blocked-input test proves "nothing more was sent" by waiting 100 ms on the line. Each test should check one thing plainly. Timing should be measured only where timing is the point. "Nothing more" should be shown by something the test controls, not by a wait.

`framesFromTheControls` now does two jobs. Most rows check which bytes the clicked controls put on the wire, or that each click is refused with a box. One row, `turnTimeHeld`, checks something different: a Left turn with time 301.5 keeps its first frame alone on the wire for 302 ms. To serve that one row, every row starts a `std::thread` that reads byte by byte and stamps each byte with an elapsed clock. Every row also checks `returned >= turnMs` and the spacing between landings, guarded by `turnMs == 0 ||`. The `turnMs` and `portOpen` columns also make the `row` helper's default arguments awkward. The last row has to spell out `0, false` just to reach `portOpen`.

I'll split the turn timing into its own test, `turnHoldsItsFrameAloneForItsTime`. It opens the port, sets ChangeTime to 301.5, and starts the reader thread, which stops after two bytes or 10 s. It clicks Left and records when the click returns. Then it checks that the bytes are 0x81 and 0x83, that the click took at least 302 ms, and that the landings are at least 302 − 20 ms apart, since stamps can be late. The table test then drops its thread. It clicks, checks the box count, opens the port if needed, clicks Stop, and reads `frames.size() + 1` bytes, expecting the frames followed by the 0x87 brake. This matches how `keysGiveTheirButtonsFrames` already ends. The comment about a negative turn time and about pasted junk being refused stays with the remaining rows.

I could have kept the thread and made it conditional on `turnMs`. That would still leave a column that means something for one row only, and a test whose body branches on its data. A separate slot makes the 302 ms rule visible by name and keeps the table free of timing.

In `keysGiveTheirButtonsFrames`, the `cursor` column is 0 in all three rows. The check runs only when the focused target casts to `QLineEdit`. The Send button and the port combo box don't cast, so only the ChangeTime row was ever checked. A column that never varies isn't table data, so I'll remove it and its check. The cursor position that matters, the port box showing a picked entry from its start, is being pinned elsewhere with real differing values. I still need to look at whether any other test pins the ChangeTime cursor after a Left tap. If it matters, it deserves its own named assertion rather than a silent zero in a table.

The blocked-input test currently waits for `frames`, then reads one more byte with a 100 ms timeout and expects nothing. That only shows nothing arrived within 100 ms, and it costs 100 ms on every row. I'll click Stop instead and expect `frames` followed by 0x87. Any stray byte from the blocked input would then appear before the brake and break the comparison, with no arbitrary wait. This relies on Stop always sending its brake whole, which the table test above also relies on.

The tests should pin down these points. In the new turn test, the exact two bytes, the minimum time the click blocks, and the gap between landings. In the table test, that the wire holds exactly the expected frames followed by one brake, and that refused rows raise one box per control. In the key test, that focus stays on its target and no boxes appear. In the blocked-input test, that the brake follows the expected frames directly.